Building a core's state sets up every accumulator the hardware has, even though most programs use only a few of them. A VM is built for every program we time, so this setup cost is paid again and again for accumulators that are never touched. I want a core to hold only the accumulators up to the highest one a program actually uses. Everything visible from outside must stay the same: the reported accumulator count, an out-of-range index still failing, and an unused accumulator still reading as its initial fill value.

Today `CoreState` keeps `accumulators` as a plain `std::vector<AccumBlock<M>>`, probably sized to the full accumulator depth with a fill block when the core is constructed. The constructor then overwrites the entries listed in `static_core.accum_blocks` using unchecked `operator[]`. The matmul path reads `accumulate_with` and writes `accumulate_into` through `base::at`, which bounds-checks against the vector's size. So every core pays for `depth` copies of an `AccumBlock`, each holding an `Elems` buffer, before a single cycle runs. Because a VM is built for every program timed, that cost adds up. The tensor RAM is being trimmed for the same reason, so that it holds only the rows up to the end of its last region.

I could size the vector to the highest accumulator index found by scanning the static blocks and the instructions up front. But that scan would have to know every instruction that touches an accumulator, and it would be easy to miss one. Growing on demand needs no such knowledge. So I am wrapping the storage in a small `AccumStore<M>` that remembers `depth_` and a `fill_` block and keeps a vector of materialised blocks. Its mutable `at(i)` first checks `i` against `depth_` and calls `base::index_out_of_bounds` exactly as before. If `i` is past what is held, it then resizes up to `i + 1` with copies of `fill_`. The const `operator[]` returns `fill_` for anything not yet materialised, so readers see the same content as before. `size()` keeps reporting `depth_`. I reserve `depth` slots up front, so growing during the cycle loop never reallocates the vector or moves blocks already held. That matters because `dest` in the matmul path is a pointer into an accumulator.

On the edge cases: `at(i)` for a reading operand like `accumulate_with` also materialises that slot. This is harmless, because the new block is a copy of the fill, just as the old vector held. The index check is now against the hardware depth rather than the vector length, and that matches the old behaviour, since the old vector was depth-sized. The constructor now goes through `at(j)`, so a static block at an index beyond the depth would be reported instead of written out of range. Growing to a high index fills every slot below it that is not yet held with `fill_`, so lower indices read the same whether they were materialised or not.

Elsewhere, any caller that iterates the vector directly, uses `.data()`, `.begin()` or `.resize()`, or uses `base::at(accumulators, …)` will no longer compile and needs to move to `size()` with `operator[]`, or to `at()`. Dumps and comparisons of core state probably loop over `size()` and should be checked for that.

Tests should pin down the following. `size()` still equals the configured depth. An index at or past the depth still fails through `index_out_of_bounds`. An accumulator that is never touched reads back as the fill. A write into a high accumulator leaves lower ones holding the fill, and a value written earlier keeps its contents after a higher accumulator is taken later. Accumulating into a slot and then accumulating with it gives the same result as before.